The runtime's logging header hardcodes target names that belong to one application. Every component target is spelled "quillvane_…", including names for websocket and file-watch components that the runtime itself never writes under. Any other application that embeds the runtime gets its HTTP and toolkit records filed under "quillvane_http" and "quillvane_toolkit". That is wrong for that application, and it cannot filter those records under its own name. The application should decide the prefix for the runtime's component targets. The runtime should keep only the bare component names it actually uses. With no prefix given, those bare names should be used as they are.

Right now the header exports six `inline constexpr std::string_view` targets: `kShellLogTarget`, `kHttpLogTarget`, `kWebSocketIoLogTarget`, `kWebSocketProtocolLogTarget`, `kToolkitLogTarget` and `kFileWatchLogTarget`. All of them carry the "quillvane" name. `write_log` takes a finished target string, so runtime code has no way to learn which application it is running in. Runtime callers pass these fixed strings, and the updater even defines its own "quillvane_updater". Of these names, the runtime only has real use for http and toolkit. The shell's own target and the quiet websocket and file-watch names belong in the shell, so I move them into the shell's header.

The prefix is known to whoever builds the `Logger`, so that is where it goes. I add a `component_prefix` constructor argument that defaults to empty, which keeps existing constructions compiling. A small `ComponentTarget` struct holds just the bare name. A second `write_log` overload takes a `ComponentTarget` and asks the installed logger for the full name.

I could have had callers build the string themselves with a free function. I don't, because runtime callers have no prefix to hand and would need global state to get one. I still expose `component_target_name(prefix, target)`, because the shell needs the composed name to configure `set_target_level`. It returns "<prefix>_<name>", or the bare name when the prefix is empty. Both overloads share one helper that checks the global maximum level before loading the logger, so a record above the global maximum never allocates the composed name. The composed string is a temporary that lives until the end of the `log` call, so the `string_view` inside `LogRecord` stays valid while it is used.

Other code has to follow. The updater's private target probably becomes a component target; its definition still needs a look. The shell tests should use their own local constants. The GLib routing test should pass "quillvane" as the prefix and configure the toolkit level through `component_target_name`. Tests should pin down two things. First, the composed name with and without a prefix. Second, that a toolkit record reaches the file only when the prefixed target is switched on.